Some platform functions exist only in certain system libraries or OS versions. Today code that wants them has to load the library and look up the function by hand, and each call site deals alone with thread races, caching and a missing function. We want one way to declare, at namespace scope and with no static-initialisation cost, a function that is looked up on first call. It must be callable like an ordinary function from any number of threads at once. When the library or the symbol is missing, the call should return a fixed fallback value chosen at declaration, and the outcome of the look-up should be remembered.

The platform layer already offers sleep, clocks, system info and a ProcessId helper. It has nothing for calling a system function that may or may not be present. I am adding two pieces. One is a library handle that can be declared constinit and loads its library on demand. The other is a typed symbol wrapper that is constinit as well. It takes the library, the function name and a fallback result, and it can be called directly. Being constinit means both can be globals without any ordering problems at startup. The library loads only when something first needs it.

The difficult part is the first call. Several threads can reach an unresolved symbol at the same moment. Each one must end up calling the real function, and none may see a half-published pointer. A function-local static would also make this safe, but it cannot be a constinit member of a reusable class template. I also want the resolved pointer to be visible through Get() so callers and tests can inspect it. The plan is to store the pointer atomically, together with a state that records whether a look-up has already happened. A failed look-up is then not repeated on every call.

Several edge cases need care. The library may load while the symbol is missing. The library itself may fail to load, and then every symbol that depends on it must give its fallback without trying again. For a void-returning function the fallback probably needs separate handling, and I should check that when I write the template. The library name differs by platform: kernel32.dll on Windows and libc.so.6 on Linux, which the tests choose with #ifdef _WIN32.

The tests should pin down three behaviours. First, eight threads call a symbol bound to the process-id function at the same time, and every result must equal ProcessId(). After that, Get() must be non-null and Load() must be true. Second, a name that does not exist must return -7 and Get() must give nullptr. Third, a symbol in a library that does not exist must return -8, with Load() false. I run the checks in a loop of two rounds, so both the first look-up and the remembered answer are tested.